When a data set is reloaded from a saved ".mmd" file, the VDI store reports a table's flags as zero until something has read that table's text. The default-variant flag therefore goes missing after reload. Flags should be correct on first access, because the VDI code and a new command-line tool rely on them.

Today CVdiMmdStore::Flags returns MmdGetTableFlags(Table(rec)) directly. A text table that is read lazily from its file only gets its flags together with its text. Until that text is loaded, the flags read back as zero. The fix is to force the load before asking for the flags, and MmdGetFirstTablePosition on the table probably does that. I keep the fix inside Flags rather than making every caller load the table first, so all users of the store see correct flags. A null rec still returns 0 before touching the table.

I'm also dropping the __has_include("material/store/MmdInterface.h") guards from the VDI headers and their sources, and the __has_include("material/store/MatLibrary.h") guard from the test. The store interface is now always present, and the new mattool needs these functions. The test should go through store.Flags after reload. Variant "-1" should report exactly kVdiDefaultFlag, and variant "-2" should report 0.